Some assertions in the config-root and scale-table tests are wrapped differently from how the project's formatter lays them out. Calls that fit on one line are split, and one call has its arguments broken in an odd spot. Running the formatter therefore produces noise in this file. The file should match the formatter's output so that later changes show only real edits. No test behaviour should change.

In the ConfigRoot test, the case where the path equals the product folder is split over three lines, with both arguments stacked under the call. In ScaleTableRules, the SameIp edit check puts its expected value on a second line. The project's formatter now wraps these differently, probably because of a wider column limit. It puts the SameIp check on one line. For the ConfigRoot case, it breaks right after the opening of EXPECT_EQ, puts both path arguments on the next line, and puts the empty expected string on its own line. Other sources touched alongside the configuration window work get the same reflow, including the model list constant, equalIgnoringCase and the decimalPoint read. Doing it everywhere at once keeps layout churn out of the behavioural change.

I could hand-tune just these spots. Taking the formatter's output as it is is simpler and stays stable on the next run. None of this changes meaning. The inputs, the folder paths, the edited row values and the expected results (an empty string, SameIp, and the untouched "A2" name) all stay exactly as they are. No new test is needed. The existing ConfigRoot and ScaleTableRules cases should pass unchanged, which confirms the reflow changed nothing.